Searching the member list by keyword depends on a search index that older shop databases do not have, so on those databases the search cannot be relied on. Searching should work on every database and give the same members whether the index exists or not. Where the index is missing, it should be built without blocking the window, with visible progress, and searches should keep working meanwhile. If the database cannot hold the index, searches should keep working without it and not retry every time. Result lists large enough to hold every member should load gradually, while the footer totals still cover all of them.

Right now `search` asks `MemberRecords::matching` for a statement, and that always selects through the trigram keyword index over Name, CID, Mobile, Phone and BeiZhu. An older database that was never given the `HuiYuanSearch` index has nothing for that select to read from. `openMembers` also always calls `DataGrid::open`, which loads a whole keyword result at once, however many members match.

On the records side, `MemberRecords` can already scan with `matchingByScan`. I am giving it a `searchStatement` that checks `keywordIndex().ready(db)`, picks the index or the scan, and reports which one it used. The window calls that and, when the answer is "not indexed", starts building the index. I am making `keywordIndex()` a public static on `MemberRecords` so the builder can be handed the same definition that the searches use. I considered building the index synchronously on the first search, or at startup. Either one would freeze the window on a large member table. So the build runs on a `TrigramIndexBuilder` thread at `QThread::LowPriority`, with its own connection from `Db::localDatabaseSpec()` rather than the GUI's connection. A progress bar under the keyword box shows it, with the text "正在建立查询索引 %p%", and is hidden until a build starts.

Lifetime needs care. `buildKeywordIndex` returns early while a builder exists, so repeated searches start only one build. `keywordIndexDone` hides the bar, waits for the thread, and schedules deletion. If the build reports an error, `m_indexFailed` is set and later searches go on scanning without retrying. A result that is not built but carries no error probably means a cancellation, and it leaves a retry possible. The destructor deletes a running builder before it saves the pane sizes. I expect the builder's own destructor to cancel and roll back its unfinished write, and I still need to check that it waits for the thread before returning. The `progress` signal goes straight to `QProgressBar::setValue`, so it has to arrive queued from the worker thread.

For large lists, `openMembers` gains a `paged` flag that defaults to true and uses `openPaged` keyed on `ID`, so rows load as the user scrolls while the footers sum over every match. The newest-members list that opens in the constructor is bounded, so it passes false and keeps the plain `open`. Category and other callers of `openMembers` will pick up paging by default, which I think is right because they can hold every member. I am pulling the grid's column list out into a static `memberColumns()`. Other code can then build the same columns, with formats and footers that follow `NumberFormat`, without copying the list.

The header needs forward declarations for `QProgressBar`, `TrigramIndexBuilder` and `DataGridColumn`. It also needs the new members, the default argument on `openMembers`, and the two private functions.

The tests should pin down that the scan and the index find the same cards. The cases are: a single character matching two members, a full phrase, letters typed in another case, part of a mobile number, remark text containing a literal percent sign, and a keyword with no match. They should also cover searches run on the main connection while a builder is paused half-way through its write on its own connection. To make the build take several chunks, the members' IDs should be spread far apart. Another test should show that a cancelled build leaves no index behind, so that `ready` stays false and searching falls back to the scan.